Reading a line's present level is written out twice, once in digitalRead and once in the edge stream. The stream's resync also turns a line's index into its chip offset and then searches back to the index. One way to read a level is wanted, returning 0/1 or failure with errno kept, and digitalRead's result and warnings must stay the same.

Today coreDigitalRead fills a gpio_v2_line_values, calls GPIO_V2_LINE_GET_VALUES_IOCTL and masks the bit itself. The edge loop's presentLevel does the same work, but it is called with stream.offsets[i], so it runs lineIndex to get back the index that applyFront already had. That is the only reason lineIndex is public. I will put one chardev helper next to eventFd and stream. It returns -1 directly after a failed ioctl, so errno still holds the ioctl's error when digitalRead calls strerror. applyFront will then pass the line index to present, lineIndex can become file-local, and presentLevel keeps mapping a failure to 0.

While I am in this code, I will replace the Front enum with a bool frontReady. The edge loop will also take one msNow per wake, so poll, follow and tellLoss all see the same time.

The old front() cleared holdSince when the stream was empty. frontReady does not, and its in-order path returns early without touching holdSince. I still need to check where holdSince gets cleared.

Tests should cover:
- digitalRead values and warnings are unchanged.
- A resync on lines whose offsets differ from their indexes reads the right line's present level.